The test support code starts a child process in two near-identical ways. The host-tool tests have their own pipe-and-spawn routine, and the benchmarks have another. I want one shared routine that both use, so that fixes to how child output is captured happen in one place. The host-tool tests must still get the exit code and the combined output.

Today `RunHostTool` returns a `HostToolRun` that it fills through a local `Run`. `Run` creates an inheritable pipe and points both stdout and stderr of plugin-host.exe at the write end. It drops its own copy of the writer so the reads end when the child does, then reads in 512-byte chunks, records the exit code and strips every '\r'. The benchmark `RunForOutput` in Tesmo::Benchmarks does nearly the same. The differences are that it reads in 256-byte chunks, sends stderr to the parent's stderr, returns only a string and never reads the exit code or strips '\r'. I'm moving that routine into Tesmo::Tests support as `RunChildProcess` returning `ChildRun`. A `withErrors` flag decides whether stderr joins the pipe, and the close-handle owner gets its own header.

`RunHostTool` then passes `true`, keeping the current merged-output behaviour. `HostToolRun` goes away, so each test that names that type has to switch to `ChildRun`; the formats and decode tests here are two of them. The benchmark callers probably need updating to the new name and namespace too, and that still needs a look. The tests themselves stay as they are. They still check the exit codes of 0 and 1 and the "failing step:" text that arrives on the merged stream with '\r' removed.